Building a 2D matrix about a centre with a very large rotation angle, such as 1e300, hangs. The constructor never returns, or takes far too long. This is because the angle is brought into range one turn at a time. Huge angles should instead give the same matrix as their remainder modulo a full turn, and an infinite angle should end promptly rather than spin.

The centre constructor of CqMatrix2D normalises a non-zero angle with two loops that add or subtract 360 until the angle lies within ±360. For ordinary angles that is a few steps. For something like 1e300, a - 360 rounds back to a, so the loop never ends. Even angles that are merely large but still exact take a step per turn. I plan to reduce the angle once with std::fmod when its magnitude passes a threshold, 360 × 1024. Below that I keep the existing loops, so the results for the usual inputs stay bit-for-bit the same. Calling fmod unconditionally would also work, but the guard keeps small angles on the path they already take.

Infinity needs care. fmod(inf, 360) is NaN, and NaN comparisons are false, so both loops fall through at once and the matrix entries become NaN. That is acceptable as "no number". The tests should cover three things: 1e300 equals its fmod remainder, 360 × 5000 + 90 equals 90 (this crosses the threshold and is exact), and INFINITY leaves m_d11 NaN. They also need <cmath>.